When text cannot be converted to Shift-JIS, the error message quotes the refused character between 「」 brackets, with its code after. Some characters do damage when they are quoted this way. C1 controls can start terminal commands. Direction overrides reverse the rest of the sentence. Zero-width and format characters are invisible, and combining marks or variation selectors attach to the bracket. All of these should be named by their U+ code only, with empty brackets, so the message stays readable and harmless.

Today ConversionError::Describe keeps the glyph out of the message only when it is a C0 control (below 0x20), DEL, or a lone surrogate. Everything else is encoded back to UTF-8 and placed between the brackets. U+0085 or U+009D lands raw in a terminal. U+202E flips the Japanese sentence that follows. U+200B, U+FEFF and U+00AD are invisible. U+0301, U+FE0F and U+E0100 attach to the 「 and change how it looks. The old inline condition is already awkward with three exclusions, and it would not scale to this list. I'll replace it with a small helper in an anonymous namespace. It checks the code point against a static table of inclusive ranges. The table covers C0, DEL plus C1, the soft hyphen, the combining mark blocks, the Arabic letter mark, the Mongolian selectors, zero-width and direction characters, line and paragraph separators, invisible operators, kana voicing marks, surrogates, variation selectors, the BOM, the interlinear annotation characters, and the tag and supplementary selector plane. A linear scan over a few ranges is cheap for an error path.

Tests should check that an emoji still appears inside the brackets. They should also check that each class above (a C1 control, an override, zero-width space, BOM, a variation selector, a combining accent, an ideographic variation selector) gives 「」 followed by its code. Relatedly, the CLI now drops a leading UTF-8 signature before converting, so only a BOM elsewhere in the text reaches this message.